The games menu orders installed games by one account's play times only. With several accounts on the machine, a game played recently on another account sinks to the bottom, and nothing records who played it. Also, an account's play times can probably disappear entirely when Steam has cut a friend's name or other string partway through a character somewhere in localconfig.vdf. I want the menu ordered by the newest play across the listed accounts, with each game knowing which accounts played it and when. Play times should survive such cut names, and each game should also know which library holds it.

Today ReadLastPlayed hands the whole localconfig.vdf to ParseVdf, which builds a vector of entries. For each non-block LastPlayed entry it checks that the parent's key is an app id, then walks the parents up through apps, Steam, Valve, Software and UserLocalConfigStore to the top. If ParseVdf refuses the text for any reason, the account gets no play times at all. ParseVdf probably judges more than the structure, such as whether the bytes between quotes are well formed. The client writes names it has cut inside a multi-byte character, so one bad persona name under friends can probably blank out every game's play time.

I would rather not loosen ParseVdf itself. It is shared with the patching code, and I want it to stay as strict as it is for writing. So I am giving ReadLastPlayed its own single pass that judges only what Steam's reader needs. The text must fit within kVdfPatchLimit and contain no zero byte. An optional UTF-8 BOM is skipped. Keys and values must be quoted, and a backslash takes the byte after it. Braces must pair. Bytes between quotes are taken as they are.

The pass keeps two counters. One is the depth of open blocks. The other, onPath, counts how many of those blocks, from the top, match the path. Entering a block advances onPath only when every block above it is already on the path and the key is the next path key. At the game's depth the key must parse as an app id, and that id is remembered. Closing a block clamps onPath down to the new depth. A LastPlayed value counts only when it sits directly in a game block, meaning depth equals onPath equals one past the game depth. That excludes nested blocks under a game and any LastPlayed found elsewhere. A zero or non-decimal value is skipped. Several malformed cases return empty: a stray closing brace, an unclosed quote, a key with nothing after it, and blocks left open at the end. The existing sort by app id, then newest first, still runs afterwards. This also drops the entries vector, which is a saving on large files.

For several accounts, each account's play times are tagged by its position in the account list. The new ordering builds, for each installed game, a list of (position, seconds) pairs, newest first. A strict comparison on insertion keeps ties in the order the accounts were given. Games then sort by their newest play, then by NameBefore, then by app id, and a partial sort cuts them to the limit. A separate lookup picks the account that played a game last. A tie goes to the account given first, and it returns 0 when nobody played the game, so positions given to it must be nonzero. OrderGamesForMenu becomes this ordering with one account at position 1, so its results should not move. There are also helpers that map account positions to account ids through AccountIdOfKey, skipping duplicates, and that pull each account's play times out of the shelf, skipping accounts with none. These need the SteamId header.

Around this, InstalledGame gains the library it was found in, and ReadInstalledGames fills it in. The header needs the new structs. The tray menu's account ordering probably needs a limit parameter so the games menu can ask for a different count of accounts, and the disk-reading side needs file stamps to know when to reread.

Tests should keep the old entry-walking reader as a reference and require identical results on every text both readers accept. They should cover a realistically shaped localconfig whose friend name is cut mid-character, which the new reader must still read. The multi-account ordering needs checks for tie order and for games nobody played coming last, and OrderGamesForMenu should give the same results as before.